When the database connection drops, or the server undoes a transaction after a deadlock, the library today just closes the connection. The next statement then quietly reconnects and runs in autocommit, so half of a posting can be committed after the rest of it was lost. Callers also have no reliable way to tell this kind of failure apart from a routine error, and retry or "log and go on" code swallows it. Callers need such failures to keep failing until they roll back, and they need to be able to recognise lost-transaction and lock-conflict errors. Tests need a way to interrupt a posting at a chosen statement.

Right now falhaServidor handles a lost-connection code by calling desconectar, which clears emTransacao, and then throws a message that says the connection was lost and, if a transaction was open, that it was undone. Nothing keeps the caller from issuing the next statement. That statement reconnects and commits on its own, which breaks the atomicity the caller asked for with Iniciar_Transacao(0). A deadlock behaves the same way: the server rolls back, but on our side we still behave as if the transaction is alive.

I want the header to promise that an undone transaction stays open on our side. Every statement on any channel, and the commit, re-raise the same failure until the caller calls Iniciar_Transacao with 2 or 3. Only after that rollback do we reconnect. A poisoned state kept in the host is better than reconnecting eagerly and hoping callers notice the exception. Lanca_Log is a good example of code that would otherwise retry straight into autocommit. Outside a transaction nothing is pending, so a lost connection can still reconnect on the next statement as it does today. For callers I add two classifiers. isTransacaoPerdida must still match after a caller re-raises the error with a prefix, so it probably cannot compare messages exactly. isConflitoBloqueio covers deadlocks and lock wait timeouts, where running the whole posting again may succeed. Lanca_Log's retry loop has to rethrow both kinds, and other retry loops need a look too.

For tests I add a hook that sees each statement's SQL just before it is sent, plus Host_IdConexao, which returns the server connection id (0 when not connected). With these a test can count a posting's statements and kill the connection before the nth one. It should then check three things: later statements and the commit keep failing, nothing from the posting is stored, and after a rollback the next statement works on a fresh connection.